The dialog input layer only knows mouse moves and plain clicks. Nothing can drag a scroll-bar thumb or a text selection, and wheel input never reaches a control. A press outside an open drop-down list does not close it, and a shift-click cannot extend an edit's selection. Losing the window leaves drop-downs open and drags hanging. Front ends need all of these to behave as users expect.

Today Dialog forwards only MouseMove and MouseDown(point, doubleClick). MouseDown finds the control under the point and calls its OnClick, or its OnDblClick for a double click, so every press is a click or a double click. There is no button-up, no wheel, and no way to lose activation. Without a button-up, a control cannot hold the mouse between press and release. That blocks thumb drags and selection drags. Without the shift state, OnClick cannot extend a selection. A dropped combo list is drawn below or above the field, often over other controls. ControlAt would hand the press to whatever lies underneath instead of to the list.

I'll give Dialog a capture pointer with SetCapture, GetCapture and ReleaseCapture, and add MouseUp, MouseWheel and Deactivate. While capture is held, MouseMove gives the move to the captured control's OnDrag first, and releasing capture calls OnRelease. I'm choosing an explicit capture over having each control track button state, because only the dialog sees every event. A new press or a deactivation releases any stale capture. An open drop-down takes every press wherever it lands. It also takes wheel input inside its list rect, and Deactivate closes it. A press on a control's own scroll bar scrolls it and skips the focus and click path. The shift state is added to OnClick, so existing overrides and call sites such as MoveInGroup need updating. CreateControls must clear capture_ along with focus_ so it never points at a destroyed control. Tests should pin down several things. A thumb drag follows the pointer until MouseUp. A press outside an open combo list goes to the combo and not to the control beneath. The wheel scrolls the list under the pointer. Deactivate closes the list and ends the drag.